The incident import/export code, and other wxBase-only library code, needs to ask the user where to save or which file to open, to confirm before replacing an existing file, and to show information, warning and error messages. Today the GUI's side of the BasicUI services only covers event processing, the busy cursor and notice, and progress dialogs. So these libraries cannot put up real file choosers or message boxes without linking to the GUI. The GUI should provide these dialogs, and tests and headless runs should still work without them.

GuiServices currently implements Yield, the busy cursor and notice, and MakeProgress through DialogProgress. The BasicUI Services interface is gaining three virtuals for choosing a file, showing a message and asking yes or no. Each has a harmless default: an empty path, a log line, or No. So the GUI instance has to override all three, or the exporter would silently behave as if the user had cancelled. I keep the overrides thin, just translations from BasicUI's vocabulary to wx styles. The caller stays in charge of policy.

For ChooseFile I map the request's save flag to wxFD_SAVE, and otherwise to wxFD_OPEN | wxFD_FILE_MUST_EXIST. I deliberately leave out wxFD_OVERWRITE_PROMPT, because the exporter already checks whether the file exists and asks through AskYesNo. A second prompt from the dialog would double the question. I pass the window name through as well, since FileRequest defaults it to "filedlg". To build the result I use wxFileName on GetDirectory and GetFilename, not GetPath. My understanding is that GTK's chooser may not report a path reliably until it has been shown, so combining directory and file name is the safer route. Cancel returns an empty wxString, which matches the contract in the header.

ShowMessage switches over MessageIcon. Information maps to wxICON_INFORMATION, Warning to wxICON_EXCLAMATION and Error to wxICON_ERROR, each with wxOK. AskYesNo uses wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. The default is No because a confirmation to replace a file should not pass on a stray Enter. The new includes are filedlg, filename and msgdlg. Tests should pin down the default Services answers, meaning an empty path, No, and a logged message. They should also check that the exporter returns early on cancel and when the user declines the replace prompt.